Today the sample log keeps lines in memory and writes them only when a new sample arrives at least a second after the last write, or when the waiting lines pass the size cap. If samples stop coming, for example during a freeze or a long cycle, lines can stay in memory indefinitely. A killed program then loses far more than the second the comment promises. I want a bounded delay: every sample should reach the file within about half a second plus the cycle in progress, however long that cycle runs. Logging should still cost a run almost nothing.

Right now `SampleLog::Add` appends a CSV line to `waiting_` and calls `Flush` only when `now_() - lastWrite_` is at least a second or `waiting_` reaches `kMaxWaiting`. The write is triggered only from inside `Add`, so nothing writes while no sample arrives. The header comment's claim that a killed program loses about a second at most is only true while samples keep flowing. The cause is that the age of the waiting lines is never checked from outside `Add`.

I'll record when the oldest waiting line arrived, in `oldestWaiting_`, set in `Add` when `waiting_` was empty. I'll also read the clock once in `Add` and use that reading for both the stamp and the one-second test. A new `FlushDue` writes everything once that oldest line is `kMaxAge` (500 ms) old or older. When lines wait, a call costs only a clock reading, and when nothing waits it returns at once. Counting from the oldest line rather than from `lastWrite_` keeps the bound per sample. I won't add a background timer thread, because it would bring locking into a log that is written from the run's own thread. Instead the run asks at a natural point. `SampleConsumer` gains a `BeforeCycle` hook that does nothing by default. The session's recording consumer forwards it to a new `SampleRecorder::FlushDueRecords`. `CycleLoop::RunCycles` calls it on each keeper before the cycle's clock reading, so the write stays outside the timed interval, and any error ends the run. `SampleRecorder` probably needs the new virtual with a default. The header comment must restate the promise: 0.5 s plus one cycle, plus every Stop/Store and the close. Add on its own still writes a second after the previous write.

The tests should pin down five things. At 499 ms nothing is written and at exactly 500 ms it is, and the younger lines go out too. The age counts from the line that waits now, not from the last write. After a long freeze the first check writes. A second check with nothing waiting is a no-op. The recorder's `FlushDueRecords` behaves like the log's own.